When HOME is unset or points at "/", the program treats the home folder as missing, even when XDG_DATA_HOME names a usable data folder of its own. A run should be accepted whenever that data folder exists or can be created and is writable. It should still be refused when the data folder would fall under "/".

Today HomeFolderSet returns true only when HOME is non-empty and its absolute path is not the root path. Anything else is refused. That is too strict for service accounts and containers, which often run without a home folder but set XDG_DATA_HOME. In those setups QStandardPaths::GenericDataLocation points somewhere sensible. I keep the HOME test as the first and fast path. Only when it fails do I look at the writable generic data location.

I compare the cleaned data path against three refusal cases: an empty string, the root path, and the root path plus ".local/share". The last is probably the default Qt falls back to when HOME is "/", and it would put data under "/". Anything else counts only if QDir().mkpath succeeds and QFileInfo reports the folder writable. I use mkpath rather than a plain existence check because the folder may legitimately not exist yet.

Tests should cover these cases:
- HOME unset with XDG_DATA_HOME pointing at a temporary folder: accepted.
- HOME unset with XDG_DATA_HOME pointing at a non-existent path that can be created: accepted, and the folder is created.
- HOME unset with the data location pointing at a read-only folder: refused.
- HOME set to "/" with no XDG_DATA_HOME: still refused.